Exported registry text emits a bare section header for every key, even keys that hold no values and exist only as parents of other keys. This clutters the output with empty sections. A valueless key that has subkeys should get no section of its own. A key that is truly empty should still appear so it survives the export.

Right now WriteKey always writes "[" + path + "]", then each value line, then probably recurses into subkeys. So an intermediate key with no values produces an empty header. That header is redundant, because importing a subkey's section recreates every parent along its path anyway.

The fix is to check at the top of WriteKey. When key.values is empty and key.subkeys is not, skip the header and just recurse into each subkey, building the path as path + "\\" + Utf16ToUtf8(subkey->name). The recursion should use the same path-building as the normal branch so the output doesn't drift, and I still need to confirm what that branch does. I keep the header when both lists are empty. A leaf key with nothing in it would otherwise vanish from the export entirely.

Tests should check three things:
- A chain of valueless parents ending in a key with values produces only the deepest section.
- An empty leaf still gets its header.
- A parent that holds values still gets its own section before its children's.